Saving and loading the plug-in's VST3 state is only tested against streams that behave perfectly. Real hosts hand over broken files, full disks and streams carrying extra bytes after our data. We need tests that pin down what happens in those cases. A save that cannot be written completely should report failure. A load whose read fails outright should change nothing and report failure. A load that gets the parameter chunk but not the bypass word should keep the chunk and still report failure. Trailing bytes after the state should be ignored.

The existing state tests build a MemoryStream from a byte vector, patch doubles into it with PutDouble and read them back with DoubleAt. Every one of them uses a stream that always succeeds. The state is a parameter chunk of kChunkBytes followed by a bypass word. Nothing yet checks what getState and setState return when the stream stops cooperating partway, or how much of the state takes effect. I still need to look at how the component checks the results of its stream calls. Until a test fixes the behaviour, a partial read could slip through as success, or leave half-applied values with no signal to the host.

To cause failures at exact points, I'll write a small FailingStream derived from MemoryStream. It has a byte budget: a read or write larger than what remains returns kResultFalse and reports zero bytes moved. Otherwise it subtracts from the budget and defers to the base class. A budget is better than a flag that fails after N calls. It doesn't depend on how the component splits its reads, and it maps directly onto "the chunk arrives, the bypass word does not".

I want four cases covered. For getState, a budget of 10 bytes must fail, and so must a budget of exactly kChunkBytes, which leaves no room for the bypass word. For setState, a budget of 0 must return kResultFalse and leave parameter 3 at 0.8, the value the instance holds before any load. A budget of kChunkBytes must still return kResultFalse, but parameter 3 must read 0.5 afterwards, because the chunk already arrived and was applied. That asymmetry is the behaviour I'm choosing to pin: a chunk that arrives whole is kept, and the caller is still told the load was incomplete.

Finally, bytes after the state belong to whoever appended them. I'll set parameter 3 to 0.25, set the bypass byte at offset kChunkBytes to 1, and append five junk bytes. The load must return kResultOk, parameter 3 must read 0.25, and the bypass parameter (id 0x62706173) must read 1.0. This keeps any future length check from rejecting state that hosts legitimately pad. If the component currently treats a short final read, or extra bytes, differently, it has to change to match these expectations.